The test scratch folder only works on POSIX, because it relies on mkdtemp, and every folder gets the same fixed name shape. The Windows tests need it too. They also need folders whose names hold spaces, non-ASCII letters or "%", so that paths like these get exercised.

Today ScratchFolder builds "ambrook-test-XXXXXX" under the temp folder and hands it to ::mkdtemp. Windows has no mkdtemp, so the helper can't be used there. Its destructor calls fs::remove_all, which removes links themselves without following them. I want the constructor to take an optional name that ends the folder's name, defaulting to "test". It should be explicit, so a bare path doesn't silently convert into a folder. It also has to work everywhere. So I'll draw a random 64-bit value, print it as 16 hex digits, append the name, and try fs::create_directory, which reports whether it made a new folder. I'll retry up to 100 times before throwing. After creating it, I set permissions to owner_all with replace, so the folder is the user's alone, as mkdtemp's was.

For cleanup I'll use the platform layer's sys::remove_tree, which leaves link targets alone. The header comment needs to say all this. One test should build folders named "with space", "José" and "50% off" and check that a script inside each one runs.